Today the command-line send and receive verbs can move only one item at a time, named as BANK:SLOT. Copying a whole bank, or everything, between a document and the instrument means running the tool once per slot. Users want to give a bank word such as int-inst, or "all", in place of a slot. A named bank that a file lacks should be a clear usage error. "all" should take the banks every file involved actually holds.

At present CheckSlot parses the ITEM text with ParseItemSlot, then asks BankFileHolds whether the document holds that slot's bank. If it does not, it returns a usage error reading "holds no <word> bank". Nothing handles a bare bank word. I will add a CheckTransferItems step that fills a struct holding either one slot or a list of banks. A colon in the text means a slot, and that path goes through the existing CheckSlot against the first file, so the single-item behaviour stays the same. Otherwise ParseBanks turns the word into one layout, or all of kBankLayouts for "all", and sets an error when the word names no bank.

Receiving probably involves more than one file, so the check runs over a span of paths, and a bank counts only if every path holds it. For a single named bank, I report the first file that lacks it, reusing the same message, which I move into a small HoldsNoBank helper so both paths read identically. For "all", I skip missing banks silently. If every bank is missing, "all" yields an empty list with no error, and the caller will probably need a look for that case. Tests should cover an unknown word (the "organ" case), a named bank missing from an output format, and "all" choosing only the banks that are present.